Measuring how wide a string draws is hand-rolled in many places: several screens each loop over the font's per-character advances, and two keep their own private copies of the same helper. The font should be able to report a string's drawn width itself, so centring and boxes agree everywhere. Panel text, which is drawn in capitals, must be measured by those capitals at any length, including very long strings.

Right now Match, OnlinePlay, HighScoreTable, Game and the test helper DrawAlone each sum Font::Advance over a string, and Match and OnlinePlay each define a file-local TextWidth that does the same thing. Every copy has to stay in step with Font's trimming rules. I am putting one const TextWidth on Font, next to Advance, that walks to the terminator and adds the advances. Then every caller uses it: the clock fields, the centred waiting and hosting lines, the game-over cue, the high-score hint and the watch-status box. Both file-local helpers go away.

The test should check that the width is exactly where the next character starts. An empty string measures 0. "IJA" measures 13 + 16 + 21, because I and J have their own trims and A uses the default. Drawing "IJAB" at x = 100 should put B's glyph at 100 plus that width. Panels draw in capitals, so their width helper has to measure the uppercase letters. It also must not stop at the panels' fixed capitals buffer. I will check that "ij" measures like "IJ". I will check that 450 'w's measure 450 advances of 'W', which is longer than that buffer. I will also assert that 'W' and 'w' have different advances, or the check proves nothing.